The receipt print sheet turns PDFs into preview images with a private helper built into its controller. Other screens that show printable PDFs need the same page images. They should render identically, at the same scale, with the same white background and the same size cap, without each copying this logic.

Right now the controller's source file has its own anonymous `renderPages`. It writes the PDF to a temporary file, loads it with QPdfDocument, and scales each page by `previewScale`, capped so the longer side stays within `kMaxPreviewPixels`. It paints each page onto white and encodes it as a PNG data URL. `renderPreview` awaits `receiptPdf()`, checks the generation, then runs `renderPages` through QtConcurrent. It swallows any exception into an empty list. Any other preview would have to duplicate all of that.

I'm moving the rendering into a shared `pdf_page_renderer` that exposes `previewOf` and `kPreviewScale`. The header constant `previewScale` becomes an alias, so callers who read it keep the same value. `renderPreview` then awaits a single task. One trade-off: the generation check that used to sit between building the PDF and rendering it is gone, so a stale render may run to completion before the result is discarded. Tests should confirm that pages still come back opaque white. They should also confirm that very long rolls still get scaled down, and that unreadable bytes or a failed build give an empty list rather than an exception.